When a write replaces another user's file, the new file takes the permissions a fresh file would get (0666 less the umask), whatever the old file allowed. If the old file was private, people who could not read it can now read the new one. The new file should never be readable by anyone who could not read the file it replaces.

Today give_permissions picks a model: the old file if this user owns it, otherwise the freshly opened file. For another user's file the mode comes entirely from fresh, less `withheld`. So a 0600 file of someone else becomes 0644 under a 022 umask. When the fchown to the old group fails, only the group bits are cleared, and others keep whatever the umask left. I keep the fresh owner bits, since the file is now this user's and the old owner's bits mean nothing here. The group and others bits become the intersection of fresh and old. When the group cannot be kept, the old group's members now count as others, so the others bits must also be limited to the old group's bits shifted down.

The header comment and the comments in the other places that describe this rule need the same update. A root-only test should fork as another user, with and without membership in the project group, and check the resulting modes. Moving the user and group constants and the folder setup into the fixture lets that test share them.